Two test loops in the new-file tests put a single gtest assertion, with a streamed `<<` message spanning a second line, under an unbraced `if`. This triggers dangling-else warnings from the compiler because gtest's EXPECT macros expand to if/else. It also makes the body's extent easy to misread. I want these conditionals to build cleanly and read unambiguously, with the tests checking exactly what they check now.

In BuiltInChartReportDefinitionsHoldTheDefaultsOfTheirKinds, the loop over allowedQueries skips values equal to 255. Otherwise it expects GetChartReportSubTypeInfo to return true, with a "query … value …" message. In DiffersFromAFileWithoutThemOnlyInIts…, the loop over TableDefs skips Category and SubCategory and compares every other table's rows against the plain file. Both assertions sit under an `if` with no braces, and each continues onto a second line. EXPECT_TRUE and EXPECT_EQ expand to an if/else switch, so an unbraced outer `if` gives the ambiguous-else warning. With warnings treated as errors, that would break the build.

The fix is to wrap each conditional body in braces. That is the smallest change that removes the ambiguity. Inverting the condition into an early `continue` would also work, but braces keep the loops' shape and their meaning. Behaviour stays the same: the same values and tables are skipped, and the same assertions and messages apply. No new test is needed, since these are the tests. What matters is that they still compile and pass unchanged. Other unbraced EXPECT uses in the file may deserve a similar look.